When the sales opportunity editor closes, whether by Escape, Cancel or Save Record, keyboard focus does not go back to where the user was. It should return to the same row and column in the list, or to the button that opened the editor, so keyboard and screen-reader users keep their place.

Right now Report::buildPanels wires EditorPanel::opened to lock the window and set the title. The closed handler unlocks, restores m_session.programTitle and calls RefreshList(false) when saved. Nothing records or restores focus, so after closing, the focus lands wherever Qt puts it. A saved refresh can also reorder or rebuild the grid rows, so even the old row index may point at a different opportunity.

I'll hook EditorPanel::opening, which fires before the editor takes focus, to a rememberPlaceBeforeEditor slot. It stores the focused widget in a QPointer, so a deleted widget reads as null, along with the row's RecordRef, grid row and column. I hook opening and not opened because by then the focus has already moved into the panel. In the closed handler, returnFromEditor runs after the refresh. It finds the row again by its reference and falls back to the stored grid row index. Tests should check that Escape, Cancel and Save each return to the grid with that reference, column and a single selected row, and that focus returns to the opening button.